The date detector misses two common phrases in task text: "this weekend" / "next weekend" and "end of month" / "end of the month". A note like "clean the garage this weekend" or "pay rent end of the month" gets no date at all.

"This weekend" should mean the coming Saturday, or today if today is Saturday or Sunday. "Next weekend" should mean the Saturday of the following week. "End of month" should mean the last day of the current month.

Separately, "next friday" should mean the Friday of next week, not the nearest Friday.

Right now parseWeekday takes an optional "this"/"next" modifier and then requires a word that weekdayNumber recognises. If it is not a weekday, the whole phrase fails. "weekend" is just another word after the modifier, so the weekday parser is the natural place to catch it. Before calling weekdayNumber, I check for "weekend" and set a new DaySpec kind, weekend. I only accept it when a modifier is present, because bare "weekend" in running text ("the weekend was nice") is too loose to take as a date. I reuse the same canEndBefore check so "this weekends" or a run-on token does not match.

"end of month" has nothing to do with weekdays, so it gets its own small parser. It reads "end", "of", an optional "the", then "month", and checks canEndBefore after "month". It goes last in the parseDay loop, so the existing parsers keep priority. It carries no time, so the usual default applies.

Two new DaySpec kinds need resolving in the day-computation code. Weekend resolves through mondayOfThisWeek: the Saturday of this week, today when today is Saturday or Sunday, or the Saturday a week later for "next". End of month uses year_month_day_last for today's month. While I am in there, "next friday" changes to mean next week's Friday, again anchored on Monday. That changes the existing test expectations for "next friday" and "next sat".

Tests should pin down several cases:
- this weekend on a weekday
- this weekend on a Saturday or Sunday
- next weekend
- end of month, with and without "the"
- a 31-day month and February
- bare "weekend" not matching